In the Bluetooth central header, the include block is out of alphabetical order because QUuid sits first. Also, the comment on uuid16 does not say what it returns. Readers should be able to tell that it gives the full UUID on the Bluetooth base, not a bare 16-bit value.

This is a header-only tidy-up. The Qt includes are alphabetical except QUuid, which comes before QByteArray. I'll move it after QStringList so the block is fully sorted. That is the order a formatter with include sorting would probably expect, and it avoids churn later. Reordering these includes changes nothing for the compiler, since each is a self-contained Qt header.

The uuid16 comment only says these are "the 16-bit GATT identifiers this system uses." That hides the fact that the return type is a QUuid built on the Bluetooth base UUID. The neighbouring uuidString comment relies on that by printing "2A19" for a 16-bit identifier, so the two comments together should make the round trip clear. I'll extend the uuid16 comment rather than rename the function, because callers keep the same name and signature. No behaviour changes, so no test is needed beyond the build still succeeding.